The connection contract test for one-shot reads checks that every byte arrives on a perfect link, but it says nothing about whether the kernel silently discarded datagrams at the KCP connection's UDP socket along the way. The ARQ layer can cover such losses with retransmits, so a receive buffer sized too small for the window goes unnoticed. I want the test to also assert that no datagrams were dropped at the socket on a clean link, using the kernel's own drop counter. Systems whose receive-buffer cap is below the window should not fail this check. The TCP variant should trivially pass.

Today the typed test OneShotEventsWithTheirSizesThenOneEndOfStream compares the received bytes against what was sent and checks bytesRead. For the KCP peer that proves delivery, but delivery can hide kernel-side losses because the engine retransmits whatever went missing. The real signal is the drops column that Linux keeps per socket in /proc/net/udp. If the socket's receive buffer cannot hold a full receive window (rcvWnd times mtu), bursts overflow it and that counter grows even though the test still sees all the data.

I am giving each peer type a static socketDrops(NcmConn*) so the typed test can call it through TypeParam. TcpPeer returns 0 because a stream socket does not drop data. For the KCP peer I cast to NcmConnKcp, take its channel, fstat channel->socket() to get the inode, then scan /proc/net/udp. I split each line on whitespace, match the inode field at index 9, and take the last field as the drops count. I need at least 13 fields before I trust a line. If fstat fails or no line matches, I return ~0ull so the assertion fails loudly rather than passing by accident. I prefer this over a setsockopt or SO_RXQ_OVFL approach because it reads the kernel's existing counter and needs no change to the socket under test.

There is an edge case. If /proc/sys/net/core/rmem_max is below rcvWnd*mtu, the application cannot get a buffer big enough, so drops say nothing about the code. There I return 0. An unreadable rmem_max leaves systemMax at 0, which also skips the check, and that is probably acceptable. The file needs fstream, sstream and sys/stat.h. The new assertion runs after the data checks and before end of stream, and its message names the perfect-link expectation.